Any local process can connect as the editor and send bad commands as fast as it likes. Each one makes the back end log a line, so the output, the log history and the editor can all be flooded. What the editor's messages cause should be capped per second. Dropped lines should still be reported, including when the flood stops.

Today main_controller::on_new_connection hands the websocket connection straight to a new vesk::session. Nothing limits how many log lines that connection's messages produce, and every rejected command probably logs one. Only one GUI connection is supported, but a new connection can replace the old one. So the budget belongs to the controller, not to a session: editor_lines, capped at max_editor_lines_per_second, declared before the GUI server so it outlives every connection. Each new connection gets a pointer to it before the session is built. Probably the connection sets up a peer_lines::cause around its message handling, but that code still needs a look.

The budget only reports drops lazily, when the next line is taken in a later second. If the editor floods and then goes quiet, the warning would never appear. So poll_files calls peer_lines::note_all on every poll, which reports drops from any second that is over. A test should send more bad messages than the per-second limit and check two things: only the budgeted lines reach the sink, and one warning with the drop count comes out after the second ends, even when no further message arrives.